When a typed birth place matches more than one municipality still possible on the birth date, the lookup quietly takes the first row. CASTRO with no province on the card becomes the Bergamo one, and a card province that matches none of the rows is ignored the same way. This can give a wrong fiscal code with no warning. When the name, birth date and card province together still leave several municipalities, the operator should choose from a menu that shows name, province and code. Closing that menu should store nothing.

Today `chooseBirthComune` takes the COM rows whose COMUNE equals the trimmed typed name and returns one optional row. `findBirthComune` does the same over the dataset. The rule is: prefer rows valid on the birth date, then among those the row of the card's province, and otherwise the first row. The tests pin that last fallback as correct behaviour. "same name, no province: first" expects C337 for CASTRO, and "card province of no row" with ZZ expects B001. In both cases the code guesses between two real municipalities, and the fiscal code it produces may belong to the other one.

The cause is the return type. One optional row cannot express "the name does not decide this", so the function has to invent an answer. I am replacing it with `birthComuneCandidates`, which returns a QVector of every row that survives the narrowing. The dataset wrapper becomes `findBirthComuni` to match. The narrowing steps stay the same. Keep the date-valid rows when there are any. Then keep the card-province rows when the card names one of the remaining rows. The difference is at the end: nothing is dropped just to reach a single row. An empty vector means not found, one row means decided, and more than one means the caller has to ask. I could keep the optional and add a separate "ambiguous" flag, but that leaves two answers to keep consistent. The list lets the caller build the menu straight from what it gets back.

The caller needs a label for each entry, so I am adding `comuneChoiceText`, which produces "TOWN (XX) - B001" in the form "CASTRO (LE) - M261". The panel that computes the fiscal code then shows a menu whenever more than one candidate is left. It writes CF, NPROV and NCOM from the chosen entry and writes nothing when the menu is closed. The panel test covers that flow for CASTRO. I also want to check the other callers of the old functions. The optional include can go from the header.

There are several edge cases to cover. Validity boundaries still decide on their own: BELLAGIO is A744 up to 3 February 2014 and M335 from the 4th. Validity also beats the card province, so CASTRO in 1960 with LE is still C337. A province that matches none of the rows, such as LIVO with MI or the synthetic ZZ, must now return all the named rows and never silently pick another province. SAN TEODORO gives one code in 1980 and two in 2020. This shows that the date filter alone can settle the answer. When no row is valid on the date (1850), every named row stays, and the card province can still narrow them down, as it does with no birth date at all. Trimming, case sensitivity, quoted input, blank input and names that are too long should behave exactly as before.

In the unit tests, the data column becomes a QStringList of codes, with an empty list meaning not found. The data rows use a small lambda so they stay readable. The dataset test sorts the codes it finds, because the order of rows that share a name is not something I want to pin. It also checks that every returned row's comune equals the trimmed input. The synthetic test keeps its three-row fixture and compares the codes in row order.

What the tests need to pin down: ambiguous names return every candidate; a card province that matches a candidate narrows to that candidate; a card province that matches none narrows nothing; date validity is applied before province; and the choice text has exactly the format the menu uses. I am also adding a 2010 row where only B001 is still valid, which shows that the date filter alone can leave a single candidate.